Binary PNM images (P5 greymaps and P6 pixmaps) need to decode correctly and safely. Files with a maxval other than 255, 16-bit samples, or comments in the header should come out as ordinary X8R8G8B8 pixels, scaled to full range. Files whose headers lie must be refused before any pixel memory is committed. That covers data shorter than the header claims, numbers that overflow, a zero size or a bad maxval. The same goes for a small JPEG whose frame header claims a huge picture. Real-world files should load, and a few hostile bytes should never force a giant allocation.

Today every format apart from BMP, DDS and PCX probably goes through `ReadStb`, and that likely includes PNM. The stb loader probably accepts some of these files, but I don't trust how it handles a maxval other than 255 or 16-bit big-endian samples. I also don't trust it to check that enough data follows the header before it allocates the output. The image library already reports `IFF_PPM` as a file format, so I will give PNM its own `ReadPnm` next to `ReadBmp`, `ReadDds` and `ReadPcx` and route P5 and P6 to it. That way I control the parse order and the error codes myself instead of patching around a third-party loader.

The header parse follows the netpbm rules. It reads the magic, then width, height and maxval as decimal numbers. Any run of whitespace and `#` comments to end of line can come between them. Exactly one whitespace byte must follow maxval before the samples begin. The number reader has to notice overflow instead of wrapping, so a 22-digit width is InvalidData. Letters in place of a number are InvalidData. So is a comment that swallows the rest of the file, and so is a header that ends straight after maxval with no separating byte. A maxval of 0 or above 65535 is rejected, and so is a zero width or height.

The order of the checks matters because the error code tells the caller why a file failed. First comes the size limit. A width of 16385 exceeds the largest image and should say TooLarge, even when the file carries enough bytes for it, and 16384 by 16384 is TooLarge too. Then comes the data length. An 8000 by 8000 pixmap is within limits, but with three bytes of data it is InvalidData. Both checks happen before anything is allocated. Samples are one byte when maxval is below 256 and two bytes, most significant first, otherwise. A short 16-bit greymap has to be measured in two-byte samples, not pixels.

Each sample is scaled as v × 255 / maxval and rounded to nearest. So 0x8000 at maxval 65535 and 50 at maxval 100 both land on 128. A sample above maxval is held to maxval rather than scaled past 255. Grey is replicated into R, G and B. Every pixel goes out as FMT_X8R8G8B8 with the X byte set to FF, and the info record says `IFF_PPM`.

For JPEG the same principle applies through the stb path. A tiny file whose SOF0 frame header claims 8000 by 8000 should be refused at once as InvalidData rather than allocating 192 MB and then failing on short data. I need to look at how `ReadStb` gets the dimensions. Probably I can read them from the header first and refuse a claimed pixel count that the compressed size could not plausibly support, before handing the file to the decoder. The exact bound needs care so that genuine, highly compressible JPEGs still load.

The tests should pin down exact pixel values for 8-bit and 16-bit greymaps, for a pixmap with comments and a tab separator, for the maxval-100 rounding case and for clamping. A table of lying headers should each give the exact ImageResult. For JPEG, the test encodes a real 16 by 16 image with stb's writer and confirms it decodes Ok. It then patches the height and width after the SOF0 marker to 0x1F40 and expects InvalidData.